Converting audio to 24-bit PCM does not dither properly. A 32-bit integer or float source written as pcm_s24le loses its low byte with a half-step bias, the same flaw that 24-to-16-bit conversion no longer has. Non-numbers or out-of-range float samples are also caught only for non-PCM encoders, and only after conversion. By then a float-to-integer target may already have wrapped them. Every reduction to 24 bits should be dithered with triangular noise and rounded, just like reductions to 16 bits. Float garbage should be clipped before any integer conversion, while a float WAV keeps its samples unchanged.

Today MakeReformatter takes the encoder's coded bits as the target depth, which is 24 for pcm_s24le stored in 32-bit words. When that is below the source depth, it asks swresample for triangular dither and sets output_sample_bits. That covers little. A pcm_s32le source carried as S32 and sent to an S32 encoder is a same-format conversion, so nothing is dithered and the encoder simply cuts the low byte off. For floats going to S32 I can't rely on swresample to round to the top 24 bits. Separately, audio_shape::TameFloats runs on the finished frame and only for non-PCM codecs. For an integer PCM target that is too late: the floats have already gone through conversion, and a NaN or a huge value has already become an integer.

I'll split the work by depth. swresample keeps dithering reductions to 16 bits or fewer, so the target depth there becomes plain bytes-per-sample, the condition requires targetBits <= 16, and the output_sample_bits option goes away. A reduction to 24 bits is left whole in the 32-bit word. After the frame is filled in EncodeAudioFrame, a DitherTo24Bits pass adds triangular noise of one step either way, made from two 8-bit xorshift draws. It rounds to the top 24 bits and clamps so the top value stays a multiple of 256. I keep this in my own code because it is the same whatever the carried format is, and it also covers the integer-to-integer case that swresample never touches.

Whether to dither is decided once, at the first block, in a new ChooseSampleHandling. It needs to know whether the stream is resampled. So in DoAudioOut the CarriedFormat setup has to move below the point where AudioResample is set from the channel and rate comparison. DitherTo24 applies when the target packs to S32, the codec codes 24 bits, and the samples can hold more than 24 bits. That is true when the source is deeper, when AudioVolume is not 256, or when the stream is resampled. A plain 24-bit source copied unchanged must not pick up noise. The xorshift state, DitherState, has to start nonzero or it yields zeros forever. I still need to check where the output record is initialised.

Taming moves ahead of the conversion. TameFloats now works on a packed buffer of the carried format, copied into a reused TameBuffer so the caller's samples are left alone. It is on when the carried format is float or double, and the target is integers or the codec is not PCM, so a float WAV passes its samples through unchanged. The helper itself changes too. Only NaN becomes silence; infinities now clip to full scale through the clamp instead of turning into zero, since a peak should stay a peak.

MatchingFormat should also fall back from double to float when an encoder takes no doubles. This avoids routing doubles through an integer path needlessly. The TameFloats declaration in the header changes to take data, sample count and format. TameBuffer and ChooseSampleHandling need declaring on the class, and TameFloats and DitherTo24Bits need declaring in the shape header.

The test should cover four reductions: s24 to s16, f32 to s16, f32 to s24 and s32 to s24. For each, it should check two things. First, the mean error against the source, in target steps, stays near zero, where cutting would give a half-step bias. Second, enough samples differ from plain truncation to show that dither actually happened. Reading the samples needs a small helper that handles s16, s24, s32 and f32 little-endian data as fractions of full scale.